When a bot's log is longer than the shown limit and its start contains no newline at all, the log page shows nothing and claims "The bot printed nothing." The page should instead show the start of such a log and say that it goes on.

LogMain cuts an over-long log with log.rfind('\n', shownBytes) + 1, so it stops after the last whole line within reach. If there is no newline up to that point, rfind returns npos, adding one wraps to zero, and substr(0, 0) yields an empty string. The shown.empty() check then returns early with the "printed nothing" note. The user sees no output and no hint that the log continues, though the bot printed megabytes. I keep cutting after a whole line whenever one exists. Only when rfind finds nothing do I fall back to cutting at shownBytes, in the middle of the endless line. That still caps what the page renders. The cut flag stays true, so the rest of the function can still say the log goes on.

A test should cover two logs longer than shownBytes: many ordinary lines, and one line with no newline. For each, the page should contain a list item, so the start is shown, and the "The log goes on" note. It should also stay well below the full log's size, proving the cut happened.